When I export a catalogue, the folder picker accepts only a folder that already exists. The name it suggests (for example "karvellan-items") is rejected unless I first create that folder myself. The same happens when I type a fresh name or a full path to a folder that isn't there yet. The export writes into the folder anyway, so making the folder beforehand is a pointless chore. The picker should take a new folder as readily as an existing one: the suggested name, a typed name, or a typed full path. It should also report exactly the folder I chose.

Today the folder dialog is a plain QFileDialog in directory mode. Qt's own checks keep the Choose button disabled unless the name in the file-name box is an existing directory. Its accept path also ignores anything else, so a folder that doesn't exist can't be picked. The catalogue is written into a folder that the export itself can create, so this restriction is only Qt's. Nothing in our code needs it.

My plan is a small QFileDialog subclass for the folder dialog. It finds the "fileNameEdit" line edit and the "buttonBox" by object name. Once the dialog's own wiring is in place, it listens to textChanged, directoryEntered and currentChanged, so it runs after Qt's checks. If the typed text, taken relative to directory() or as an absolute path when it is one, doesn't exist, it re-enables the Open or Save button. In accept() that case sets a "chosenFolder" property to the cleaned absolute path and calls QDialog::accept directly, skipping Qt's rejection. An existing folder still goes through QFileDialog::accept, and the first selected file is recorded under the same property. Callers can then read one property in both cases. I prefer this to a validator or a non-native dialog trick: it leaves Qt's handling of existing folders untouched and only adds the missing case.

There are edge cases to handle. Empty or whitespace-only text yields no new folder, so Qt's behaviour holds. A relative name resolves against the current directory, not the process's working directory. A typed path with nested missing parts, like "elsewhere/new", must still count. Alongside this, FileDialog.cpp gains a helper that remembers the parent window next to the last options. The existing open-file path calls that helper instead of storing the options alone.

The test should create the folder dialog with an initial directory and the suggested name "karvellan-items". It should cover three rows: leave the suggested name as it is, type a bare name containing a space, and type a full nested path. In each row it waits for Save to become enabled, clicks it, and checks both that the dialog was accepted and that "chosenFolder" equals the expected path. The header comment of the test file should mention the new case.